Two places in the test code each carry their own copy of a small routine that reads this process's byte-read count from /proc/self/io. They already differ: the geocoder benchmark's copy returns 0 when the "rchar:" line is missing, while the contact-base cancel test's copy returns -1. Each also describes what it counts differently. The count should come from one shared test-support place, so the benchmark's cold and warm byte counters and the test's read checks all measure reads the same way, and any future fix lands in one spot.

In this benchmark file an anonymous-namespace BytesRead opens /proc/self/io and scans key/value pairs until it finds "rchar:", returning 0 if it never does. RunColdPass uses it to take a snapshot before the cold query loop and subtracts that snapshot afterwards to fill cold.bytesRead. Run takes a snapshot before the timed loop and reports the difference as the warm_bytes_read counter. The cancel test has a nearly identical copy that returns -1 instead. Its comment speaks of files and sockets, while the benchmark's comment says read/pread on the map files' cells. Both really count whatever the kernel puts under rchar for the whole process, so the benchmark's comment is probably narrower than the truth.

I want a single helper in the tvtest namespace, in a header under tests/support, that both files include. A shared support header is the pattern these tests already use for temp dirs, sinks and pumps, so the helper fits there better than in a benchmark-only header. Here the change is mechanical: drop the local function, include the new header, and qualify the four call sites as tvtest::BytesRead. Nothing else in RunColdPass or Run needs to change, and the counter names stay as they are.

The real question is what the shared helper returns when /proc/self/io cannot be read or has no rchar line. Every caller here takes a difference of two readings. If both readings fail, the difference is 0 whichever value the helper returns, so the benchmark counters would quietly read zero. The cancel test asserts that readWhenShown is at least 0, but that value is also a difference, so a failed read would show up as 0 rather than as a negative number. I need to pick one failure value on purpose and check that neither caller relies on the one it used to get. The benchmark's `<fstream>` include may also no longer be needed once its copy is gone. That still needs a look, since other code in the file may use it.

For tests, the useful thing to pin is the helper itself: two successive calls should give a second value no smaller than the first, and reading a known file through read in between should raise the count by at least that file's size. Otherwise the benchmark should report the same cold and warm byte counters as before.